Callers sometimes need to start a blocking system sound only if they are still allowed to, for example when a stop may have arrived in the meantime. The check and the start must happen together. Today this cannot be done without holding the caller's lock while the file is opened and readied. On a slow disc that stalls every other click: a new sound, a stop, or a query whether something plays. The device should support such a conditional blocking play in which only the brief hand-off to the mixer happens under the caller's lock.

Right now `SndPlaySound` opens the file with `SoundStream::Open` and passes the stream straight to `engine_.Start`. `SegmentPlayer::Play` does the same on the segment channel. Nothing readies the stream beforehand, so any setup for the output probably falls to the engine at start or while mixing. A gated variant that opened the file inside the gate's callback would hold the gate's lock across disc I/O, which is exactly what I want to avoid.

I will factor the open into `OpenPrepared`, which opens the file, calls `engine_.Prepare` on the stream and returns nullptr on failure. `SndPlaySound` uses it and the segment path calls `engine_.Prepare` itself, so every stream reaches `Start` already readied. The new gated play opens and prepares first. Inside `gate.Admit` it only starts the stream, or calls `StopSound` when the path is empty or unplayable, which matches what `SndPlaySound` does for an unplayable file. It returns false if the gate refuses, if there was no stream, or if the ticket is zero. The stream opened for a refused play is simply dropped. The start hook runs only after a real start, and the call always waits for the end, since it is a blocking play.

The interface, the fake device and the benchmark device each need their own override. The fake logs the play only when admitted. A test with a stream whose `Render` blocks until released should pin down that `PlaySound`, `StopSound` and "close current_play" return at once while the output is stuck decoding. It should also check that the cut-off sound contributes nothing to the mixed output.